Restoring personal folders or the personal address book can quietly overwrite data files the user already has, and the confirmation prompt never says which ones. The prompt should list the data files a restore of the chosen backup into the chosen profile would replace. A data file restored under another path than the profile names, for example because another profile already uses that file, must still be found by the accounts restored after it. Otherwise mail delivery points at a file that is not there.

Today the header gives callers Run and SetJournal and nothing more. Nothing outside the class can ask what a restore would touch. The confirmation text can only warn in general terms that messages will be replaced. Inside, extractFiles checks the names and the room, stages the files beside their places first and then renames them into place. StagedFiles lives privately in the source file, so no other helper can share a staging set. I will move it into its own header and forward-declare it here. A private stageFiles can then fill a set the caller commits, which lets one item's checks finish before anything is replaced. I also want a clear reason when a file name cannot exist on the host: a forbidden character, or a name or path that is too long.

Working out which files get replaced needs the same planning the restore does: the item's data files grouped by destination folder, with names kept clear of files that other profiles name. I will put that in a plannedDataFiles helper that returns a map from folder to pairs of entry name and file name. Both the restore and a public DataFilesReplaced(profile, personalFolders, addressBook) can then share it. The prompt builder calls DataFilesReplaced only when one of those two boxes is ticked, shows ten files and gives the count of the rest.

When a file gets a new name, I record the old path and the new path in movedDataFiles_, using the MovedDataFile type from RegistryBinary.h. Accounts restored later go through ReplaceDataFilePathsBelow, so their store entry IDs follow the move. I want tests for several points. The listed paths must match what a real restore writes. A renamed PST must be rewritten in a later account's Delivery Store EntryID. A restore with no clash must change nothing. A bad name must fail before any file is replaced.